Texts that hold a byte-order mark character (U+FEFF, or its swapped form U+FFFE) at their start do not come back as they were stored. A text pasted from a file or a web page often carries one, and a leading mark is dropped or misread on the way back. A text that holds half a surrogate pair, as a cut or badly copied text can, is stored as a '?' or as bytes that are not UTF-8, or it fails as a confusing syntax error. Every character should survive a round trip. A text that has no valid Unicode form should be refused with one clear message in the operator's language, and nothing should be stored.

The bound-insert test compares what a literal stores when written into the SQL with what the same value stores when bound. Today the reading side decodes stored UTF-8 with QString::fromUtf8 or a plain QStringDecoder. Qt treats a leading EF BB BF as a byte-order mark and drops it, so a value that begins with U+FEFF comes back shorter. The ODBC wide-string path uses QString::fromUtf16, which can drop a leading U+FEFF or, on U+FFFE, swap every character after it. The fix on the reading side is to decode with ConvertInitialBom and to copy wide buffers as plain QChars. I avoid stripping or special-casing the mark in callers, because the stored text really holds that character.

Lone surrogates are a different problem. No route can keep them: Qt writes '?' when it converts them to UTF-8, and the SQLite driver either reports a syntax error or stores bytes that are not UTF-8. Rather than let each backend fail in its own way, I refuse early. Both the statement text and each bound text parameter are checked with isValidUtf16. A string value is checked in storedForm before a row is written. The refusal is a single layer error, invalidText, with its own number and SQLSTATE 22021 and a Spanish message saying that nothing was saved. A valid pair, such as the one for U+1D11E, must still pass.

For the tests, I add BOM literals to the existing literal list: FEFF and FFFE at the start, in the middle and at the end, on their own, doubled, and before digits. I also add a non-BMP character. A new test feeds high and low surrogates alone, at either end, in the middle, reversed, and next to a doubled apostrophe. It checks that the refusal has the expected description and number and that the table stays empty. It then checks that a whole surrogate pair round-trips unchanged.